Matching a query to the tracks of its album is slower than it needs to be. For every catalogue record, and for every query, the title and artist are scored with the general comparer, so each query's title and artist text is prepared again for every record it meets. Albums with many tracks, and calls with many queries, repeat the same work over and over. The query side should be prepared once per query and reused across the album's records. The scores, the chosen track ids and the acceptance decisions must stay exactly as they are today.

Today both `findAlbumTracks` and `findExactAlbumTracks` call the member `albumTrackScore`. That member runs `comparer.localAlignmentScore` twice per record: the query title against `trackName`, and the query artist against `artistName`. It then combines the two with the album fixed at 100 and rounds the result. Each call to `localAlignmentScore` lowers and prefixes both strings, so the query's title and artist are rebuilt on every call. In `findAlbumTracks` the loops run records outermost and queries innermost, which makes this cost records times tracks times two.

I'll follow the same approach as the other lookups, which now build a `PreparedName` once and call `alignmentScore` in their loops. Here I'll add a small `PreparedTrack` in the anonymous namespace that holds a prepared title and artist and has a `scoreOf(record)` method giving the same combined, rounded score. In `findAlbumTracks` I'll swap the loop order so that each query is prepared once, outside its pass over the records. This gives the same result. Each query's `mediaScore`/`mediaId` update depends only on that query and on the records, which it still visits in the same order, so the strict `>` keeps the same winner on ties. The struct is several kilobytes, so I'll build one at a time on the stack rather than a container of them for every query. `albumTrackScore` then has no callers, and its declaration leaves the header. The records can also become const references now.

The risk is precision. The scores meet fixed thresholds such as `kAccepted`, so the prepared path has to match `localAlignmentScore` exactly. That includes the early return of 0 when either text is empty, and the single-precision steps of the longest-run raise, which I'll still need to check in the shared scoring routine. A test should compare `scoreOf` against the old comparer for empty, short, mixed-case and long titles and artists. It should also confirm that `findAlbumTracks` assigns the same ids and scores whatever the query order.